When a client refuses the proxy's intercepted certificate for a host, the proxy remembers that and tunnels the client's later CONNECTs to that host untouched for a while. Today that memory is invisible. The status page and /status.json don't say which clients and hosts are being tunnelled, until when, or what the user should do to stop it. The status page should list these refusals, each with the time it lapses and a hint to trust shoal-ca.pem. Separately, a new outcome, an origin whose certificate did not verify, has to be counted alongside the existing outcomes.

The status snapshot header now holds live and finished exchanges and per-kind, per-outcome tables sized by bodyKindCount and outcomeCount. outcomeCount is 6, but AccessRecord::Outcome is gaining originUnverified. The count has to become 7, or the outcome tables will be too short. The page's JavaScript outcomes array needs "origin-unverified" appended in the same order.

For refusals, I'm adding a RememberedRefusal row to the snapshot. It holds the client address, the host, secondsLeft, and an "HH:MM" local time. I'm carrying plain strings rather than the interception's own records so that the page renderer doesn't depend on the interception code. HttpConnection::answerItself fills these rows only when an interception is configured. It formats the clock time by rounding leftover milliseconds up to the second, so the "until" time matches when the period really ends.

I'm capping the list at maxRefusalRows (100). Without a cap, a busy proxy could swell every once-a-second snapshot. refusalsInForce carries the full count, so the page can say "and N more". The hint text lives in one constant, refusalHint, so that the console and the pages word it the same way. That means refusalHint and maxRefusalRows belong in this header, and the size_t they use needs <cstddef>.

A test should fetch /status.json after a client refuses the certificate. It should find a refusal entry with the right host, client, an until time and the hint. It should also find a finished exchange with outcome origin-unverified and its reason when the origin's chain fails. The outcome index must map to the new name, not fall outside the table.